Search today reads every candidate descriptor out of the database on each request. The service should answer searches from faces held in memory, and that copy should follow every library change at once. The library endpoint tests plant faces directly into the database, and those faces would never reach the in-memory copy. Planted faces need to be visible to searches immediately.

In the library endpoints test, Plant opens its own Database on the data folder's faces.db and builds a fresh FaceLibrary on it to add a face "as an older service would have". Once searching is served from an index kept in memory, that index is loaded when the service starts, and after that it only follows changes made through the service's own FaceLibrary and LibraryManager. A face written through a separate handle lands in the database but never reaches the running service's index. Any test that plants a face and then expects it to count would see nothing.

I could reload the index after each plant. Routing the add through service.service().library() is simpler, and it mirrors the same change in the face endpoints test. The face still goes through Add, which commits and then reloads that user in the index. The ASSERT_EQ on AddOutcome::Added stays. The database handle and its error string are no longer needed in this helper. The test fixture probably needs to expose library() for this, and includes that are no longer used may want a look.